Slow-body eviction judges each body by its average rate since it began. A client that sent quickly at first and then nearly stops keeps a good average for a long time, so it goes on holding room while faster senders are turned away. Slowness should be judged over the sender's recent span of its own time, with the server's holds still not counted.

Today each `Claim` in `BodyBudget` carries `started`, `waited` and an optional `waiting`. `end_slowest` subtracts the waits for room from its age, skips a claim until that sending time reaches `after`, then divides `held` by the whole sending time. The listener's `Served` does the same with `since`, `held` and `bytes`, shifting `since` past each hold. Because the rate is a lifetime average, a burst early on hides a stall later. Fixing the two copies separately would duplicate the same bookkeeping again. I would rather move it into one shared `Pace` type in a new net/pace.h. `Pace` counts bytes, supports hold and resume, and reports a rate over the last window or two of unheld time. It returns nothing until a full window has passed, which replaces the `after` threshold. So `SlowBodies::after` becomes `window`.

`grow` then calls hold and resume around its wait and adds bytes only once room is granted. The listener uses `Pace` for bodies, judged over its `slow_head` span. A connection with unread bytes waiting on its socket is not picked, because those bytes were sent and only our reading lags. Since the measure is now recent, the floor in `SLOW_BODIES` can drop to 64 KiB/s and the `static_assert` must still hold. A test should pin down a fast-then-stalled body being ended, held time not counting against it, and a body younger than one window being spared.